Code that polls a running USB read or write sleeps its full backoff pause between polls, even after the transfer has already finished. That adds latency to every operation that follows a transfer. A poller should be woken as soon as the transfer it waits on ends.

Today a worker in runWorker ends by storing the transfer's ending and result and then setting `done` with release ordering. Pollers cannot learn of that store early. UsbLink::timed sleeps a doubling pause capped at pollSleepMs. Frame::follow calls a plain pause between status polls. In both places the end of a transfer is noticed only at the next poll. I want a condition variable with a mutex on UsbLink. The worker sets `done` while holding the lock and then calls notify_all. A waiter's predicate checks `done` under the same lock, so no wakeup can fall between the check and the wait. Keeping `done` atomic lets poll() stay lock-free.

I will add a public waitForTransferEnd(ms) for callers like Frame::follow. It returns once either an active read or an active write is done, and returns at once if one already is. With nothing active it waits the full time. timed() also waits on the condition variable, but only for its own transfer. Tests should check two cases: with nothing started, the wait lasts the whole 50 ms, and a read answered after about 100 ms wakes the wait long before 15 s.